The comments above several tests in the sound pack suite are written as bug histories ("The fault: ..."). They describe old defects: boss tunes vanishing in mono, the hero's shot sitting under the music, every voice being one plain synthesiser voice. They do not say what each test guarantees. A reader has to reverse-engineer the guarantee from the past failure. Each comment should instead state, in the present tense, the property the test pins down, so the tests read as specifications.

Today the comment on EveryTuneSurvivesAMonoSum describes the first two boss tunes losing their chorus to opposite phase. The comment on EffectsAreHeardOverTheMusicAtEveryVolumeStep gives dB figures for how far the shot and the spoken lines sat under the first mission's music. EachCharacterSpeaksInAPitchBandOfItsOwn already states its property, but it is preceded by a paragraph about the old single voice in a 100 to 135 Hz band. None of this tells a maintainer what the loop over temas, musicaDeJuego or the voices actually checks. I am rewriting each comment to state the guarantee. Every tune holds up when summed to mono, because an opposite-phase chorus would vanish. Effects are heard over every tune of play at every volume step, each by its own margin, with the hero's shot no more than 1 dB under, and none drowns the music. Each character keeps its own pitch band, and the hero's cries rise at their end.

Only the comment text changes. The test bodies and their thresholds stay as they are, so the numbers I quote must match what the assertions enforce. The 1 dB figure for the shot still needs a check against the margin the test uses. I simply drop the historical dB ranges and Hz values rather than carry them over. The end-of-game tests elsewhere get the same treatment, so the style stays consistent across the suite. No behaviour changes, so no new test is needed.